When a sequence video draws each frame at its own scale, it works out that scale with its own code, separate from flo2png's. So a frame's colour view can differ from the picture flo2png makes of the same file with the same options. Each frame drawn alone should match flo2png byte for byte, including the radius its legend shows.

Right now `ownScale` in the sequence video code picks the scale itself. It uses the given or opening cutoff, `PercentileMagnitude` at 100 for the longest vector, or the job's percentile. The frame is then drawn through `RenderScaledFlowViews`. flo2png makes the same choice in its own code path, which reads from a file, so the two can drift apart. I plan to put that choice, and the drawing, in one function in this scale header. It will take the planes u and v rather than a path. flo2png's file-based drawing and the sequence tool's per-frame drawing can then both call it. Frames that share a sequence scale still go straight to `RenderScaledFlowViews`.

The choice carries five things: the cutoff (below 0 means the opening one), autoScale, a percentile (0 means off), whether a radius is needed for a legend, and whether to draw the grey views. Grey views default to on. The sequence tool turns them off and gets empty planes back. The arrows no longer belong here, and the result keeps no copy of the flow, so flo2png has to fetch the flow separately when arrows are asked for. The result reports the cutoff and an optional radius. The sequence tool can then record them as its scale. Tests should check that a lone frame's colour view equals flo2png's output for each scale kind. They should also check that the grey views are empty when not requested, and that a radius comes back under autoScale when one is needed.